The preview tool draws pictures, and a display's background image, only as empty frames, or not at all. It should draw them from the project's stored images, honouring the key colour where one is set. It should also show meters and trends more faithfully. Without this, a preview does not look like the panel it stands for.

Today the Previewer keeps the database connection, the decode context, the panel fonts and the screen height, and it hands the decode context, the fonts and the screen height to DrawDisplay. DrawDisplay fills the display's background colour and then draws each element. Nothing reaches it that could load a project image, and nothing could resolve the texts an element links to. So pictures can only come out as frames, and the display's background image is never drawn. The fix is to make DrawDisplay take a PanelImages and a TextTable next to the fonts. Both are built once from the database, in the same place where PanelFonts is built. Building them once per preview run means each display does not reload its images. Because the Previewer is aggregate-initialised in member order, the two new members must sit between fonts and height, and the initializer in Preview must follow that same order.

DrawDisplay then passes both through the drawing tools. It draws the background image at (0, 0) after the colour fill and before the elements. Some edge cases need care. An image with no pixel data, and a 16-bit image, should keep the frame. A transparency level of 1 should leave out the key colour, which is the first pixel. A test should check individual pixels for each of these cases, including the background's top row and the first pixel just past it.